The model-to-clip mapping, the product of the OpenGL projection and modelview matrices, is computed twice by identical copied loops: once for the main view's pixel mapping and once in the parallel model drawer. It needs a single shared implementation, so both paths agree and the multiplication order and column-major layout can be tested without a GL context.

Today CurrentPixelMapping reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and multiplies them itself. ParallelModelDrawer::Draw repeats the same triple loop over the frame's copied matrices. Each then fills in the width and height, one from the viewport and the other from the frame. Both treat the arrays as column-major and compute projection times modelview into doubles. Duplicated matrix code can drift, and neither copy can be checked in a unit test because one needs a live context. So I'll pull the loop into a free function next to AppendCoveringTriangles. It takes the two float arrays and the picture size and returns a PixelMapping. Both call sites shrink to one call, and the main window still passes viewport[2] and viewport[3].

The test should pin down the operand order and the layout, because a transposed or swapped product is the likely mistake. A projection that doubles x and y, paired with a modelview that translates by (1, 2, 3) in elements 12–14, must send the model origin to clip (2, 4, 3). Any other order leaves the translation at (1, 2, 3). The test also checks that the width and height pass through unchanged. The new test needs <array>.